The planetary hours are only held as a 4×13 grid of preformatted strings with headings baked into row 0. No code can ask for an hour's actual start, end, ruler or day/night status without parsing text, and nothing records where the last day hour or the last night hour ends. Separately, the sun and moon listing needs a parallel set of "given" flags beside each time, so a stale value can be printed when a flag is wrong. The hours should be kept as real data, with the same 27-line list text as now, and each rise/set time should carry its own presence.

Today `NewHoursGrid` builds an array of strings indexed [column][row] and puts "Sunrise" and "Sunset" in row 0. `FillHoursGrid` writes formatted start times and ruler names into rows 1 to 12. `HoursListLines` then joins columns 0/1 and 2/3 with a blank line between them. Formatting happens at fill time, so the grid holds only display text. The hour ends are never stored; they are implicit in the next start, with the next sunrise never recorded at all. `SunMoonLines` takes a `RiseSetTimes` plus a `RiseSetGiven` of booleans, and the two must be kept in step by hand.

I want a plain value for each hour: Start, End, Ruler (the int that `RulerName` takes) and a Night flag. `MakeHours` builds the 24 of them from `HourStartTimes`, and it also needs `sunSet` and `nextSunRise` so the 12th and 24th hours get real ends. Every other hour ends at the following start. The ruler index is the running count of hours already pushed plus one. That gives 1 to 12 for the day and 13 to 24 for the night, which matches the old `RulerOfHour(first, r)` and `RulerOfHour(first, kHoursPerHalf + r)`. One lambda, called once per half, avoids writing the loop twice.

`HoursListLines` now takes the hours and the `FormatSettings`, so formatting moves to the point of display. It must produce the same 27 lines. The heading line was the grid cell plus a space plus an empty ruler, so it has to stay "Sunrise " with the trailing blank, and likewise "Sunset ". The " " separator line and the "Sunset " line are emitted the first time a Night hour appears. I could split on index 12, but switching on the flag keeps the text tied to the data. One edge case: if the input had no night hours, there would be no Sunset heading. `MakeHours` always yields both halves, so in practice the output is always 1 + 12 + 2 + 12 = 27 lines. I reserve hours.size() + 3 for that.

For the sun and moon lines, the fields of `RiseSetTimes` become `std::optional<DateTime>` and the `RiseSetGiven` argument goes away. The lambda prints the time when a value is present, and otherwise prints `NoEventTime`, which is "--", the locale's time separator, then "--". This removes the case the old test guarded against: a moon rise left over from an earlier command must print as missing, not as that stale time. Whoever fills `RiseSetTimes` from a listing probably has to reset it per run and assign only the events it finds. That needs a look.

Other work follows from this. The header loses the grid constants and the `HoursGrid` alias. `PlanetaryHoursTable` should probably carry `Hours` instead of `HoursLines` and `Grid`, and callers that copied the list or read grid cells need updating. The planetary-hours runner moves to returning the table, including the day's times, since tests will read `table->Day.NextSunRise` and a `DayDate` with a heading helper.

Tests should check that the 27 lines equal the fixture expectations for each case, and that there are exactly 24 hours. Each hour's End should equal the next hour's Start, except at index 11. Hours from index 12 on should have Night set. The boundaries should be pinned: hours[0].Start is sunrise, hours[11].End and hours[12].Start are sunset, and hours[23].End is the next sunrise. For the sun and moon lines, leaving an optional unset must produce "--.--" with a '.' separator, and a missing moon rise must print as missing.